A long rate import or download cannot really be cancelled today: the readers and the history load run to the end, and only afterwards does anything check whether the user asked to stop. The readers also have no notion of today's date, so they cannot refuse days in the future. Worse, a damaged saved history can leave every later update stuck. I want cancelling to stop the reading itself, future days to be refused, and an unreadable history to be set aside so updates carry on with a new one.

Right now `RatesService::read` runs the job on a worker thread as `job(*source)`, with nothing passed in. The shared `cancel` flag is read only between steps: once after the job returns, and again before merging. The job and `store.load(&outcome.historyError)` run to the end regardless, and the return value of `load` is ignored. A cancel therefore waits for the whole parse, and the readers cannot learn the date they would need to reject future days.

I'll build one context on the worker thread with `readContext(cancel.get())` and pass it everywhere. The `Job` signature gains a `const ReadContext &`. Both call sites change: the download lambda forwards it to `source.read(body, name, context)`, and `importFile` forwards it to `readFile`. `RateSource`, `EcbSource` and the reader plugin all take it too. I prefer this to adding more `*cancel` checks in the service, because a check between steps can never interrupt a long parse. Only the reader or the store can stop partway.

The load now needs careful handling. `HistoryStore::load` will rename a damaged file aside and report that in the error, so a false result with a non-empty `historyError` still lets us merge and save into a fresh file. A false result with an empty error means the flag stopped the load, so we return and save nothing. The separate early `*cancel` check goes away, and the merge is guarded by `context.cancelled()`. Tests should pin down three cases: a cancel during load saves nothing, a damaged history still gets the new days saved alongside the reported error, and a cancel after an already-loaded history skips the merge. The test source in the tests will need the new signatures.